In the utilities window, most tool pages are still empty placeholders. Only the source-image page and the EEG-to-source page work. The cross-spectra conversion, averager, baseline correction, filtering, format converter, ROI extraction and time-varying cross-spectra pages should be usable tools. Then users can run those jobs from the explorer instead of seeing blank tabs.

Right now the TTmxExplForm constructor builds real pages only for index 3 (TmxPage) and index 4 (EegPage). Every other index gets EmptyPage(i). Help images for pages 7 and 10 are created by hand and placed with PlaceHelpImage. The page classes for indices 6, 7, 8, 9, 10, 14 and 18 need to be wired in. I'll forward-declare them in the header and keep a member pointer for each, with a comment giving its page index to match the existing style. Tests reach pages through these members, for example w->AveragerPage. Since the averager and converter pages now carry their own help images, Image1 and Image2 should point at AveragerPage->Image1 and ConverterPage->Image2 rather than get new THelpImage objects. That keeps the existing members valid without placing a second image.

The time-varying cross-spectra Go button needs a form-level slot, TVcrss2Stmx31GoButt5Click, that forwards to the page. The form probably has to own that click, though this needs a check. One catch: TCrssToStmxPage's constructor takes a browser argument, so its construction call has to be checked. Tests should check each page's real output, such as the file-count weighting of averaged cross-spectra, and that the window is enabled again after a job.